AppendHex, which turns bytes into uppercase hex text, now sits on a hot path: favourite help lines are hex-encoded one line at a time as they are written. Its per-byte work should be cheaper, and its output must stay exactly the same.

Today AppendHex resizes the output once, then for each byte looks up two characters in a 16-entry digit string: the high nibble from b >> 4 and the low nibble from b & 0x0F. That is two table reads and two single-char stores per byte. Callers such as the templated favourite keys now call it for every help line, so the inner loop matters.

I will build a 256-entry table of character pairs once, in a constexpr lambda, so both digits are ready for each byte value. Each byte then takes one indexed load and a two-byte memcpy into the buffer the resize already gave. That needs <array> and <cstring>. The index must still be taken through unsigned char, so bytes at or above 0x80 pick the right entry. A test should check every byte value 0–255, empty input, and appending onto a string that already has text, all against the old uppercase output.